The test child-process helper ignores SIGXFSZ whenever a file-size limit is set. A write past the limit then looks like a full disk. Because of this, tests cannot check that the program under test keeps the signal from ending it. Tests also have no way to read the child's standard error while it is still running.

Today the child setup resets SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE to their defaults. When FileSizeLimit is nonzero it also lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. So any behaviour where the program relies on its own handling of SIGXFSZ is hidden by the harness. I want SIGXFSZ reset to SIG_DFL along with the other signals. The rlimit code can then only lower the limit, and the stale comment about a full disk goes away. I'll update the FileSizeLimit comment in TProcessOptions to say the default disposition ends a program that doesn't handle it. Existing tests that relied on the ignore probably need a look.

To let tests see diagnostics mid-run, I'll add ErrorsSoFar next to OutputSoFar. It pumps once and returns Result.Errors. A test should set a small limit, write past it, and check that the process survives and reports the error on standard error.